The dry run in PlanUpdate mutes the print system's log by hand around RunUpdate. If the run throws, the mute is never undone. Other pprtool commands cannot reuse it either. A dry run must reliably leave no log line, and the print system's calls must be put back however the run ends.

Right now PlanUpdate copies the current TovrelCalls, overrides WriteRIPLogFile with a lambda that returns 1, installs the copy with SetTovrel and runs RunUpdate. Afterwards it calls SetTovrel(nullptr). Nothing undoes this on an exception. If RunUpdate throws, the installed pointer still refers to the stack copy `quiet`, which is already gone. The code also resets to nullptr instead of whatever was installed before. The MessageLines redirect also lives until the end of the function, well past the run.

I'll move the muting into a scoped guard, MutedPrintSystemLog, declared next to MessageLines in the shared header. That header now includes devlib/tovrel.h, so this file can drop its own include. The guard is non-copyable, holds the TovrelCalls copy as a member and takes a `muted` flag defaulting to true, so callers that only sometimes dry-run can keep one code path. In PlanUpdate I'll declare `run` first, then create the guard and MessageLines in an inner block around RunUpdate. Both then end before ReportFailure.

Whether the destructor restores the previous calls or nullptr still needs deciding. Restoring the previous calls is probably better. Tests should check that a dry run writes no log line, and that the hooks are back in place after a normal return and after a throw.